When a dashboard gain or 48V command does not reach the desk, the dashboard is told "refused", yet the value can still be kept and sent to the desk on a later pass. The status block may then show a value the desk was never sent. A refused dashboard write should be gone for good, and the reply should say why it did not go out: the desk is not answering, the desk is not ready for changes yet, LV1's own value for that channel is still waiting to go out, or the desk simply did not take it. This way the dashboard's answer matches what the desk actually has.

Today `set_gain_op` switches on the result of `bridge_set_gain`. `sent` returns Done, `link_down` returns kNoDesk, `gated` returns a "not ready yet" refusal, and everything else falls into "the desk did not take the gain". `phantom_request` handles even less: it checks for `link_down` and sends every other non-`sent` result to the generic "did not take 48V" text. Neither one knows whether the writer kept the value to send later. The writer does have a `deferred` result, so a dashboard value can be reported as refused while it still sits in the writer's queue and goes out on a later pass. A refusal should mean nothing was sent and nothing will be.

The root of the problem is that the writer cannot tell a dashboard write from an LV1 write. LV1 writes are already marked with a scoped `Lv1Call`. I want the opposite marker for the dashboard: a scope object held around `dispatch_control_op` in `run_control_op`. That way every write a control op makes is known to be a dashboard write and is never kept for later. I prefer a single scope at the dispatch point over passing a flag through each op, because new ops then get the rule without extra work.

With deferral gone, a dashboard write needs a new way to fail. LV1 may have its own value for that channel waiting to go out, and letting the dashboard jump ahead of it would reorder what the desk sees. The writer should report that case as its own outcome, `behind_lv1`, and the reply should say so and suggest trying again in a moment.

Gain and 48V now need the same mapping from outcome to answer, so I'll pull it into one helper, `not_sent`. It maps `link_down` to kNoDesk, `gated` to the "not ready" refusal, and `behind_lv1` to the "LV1's own value is still on its way" refusal. For anything else it formats the caller's own message through varargs and returns kRefused. I'll give it `KS_PRINTF(4, 5)` so the 48V message's `%s`/`%d` arguments are still checked at compile time. One edge case: the link can drop during the write itself, and the writer may then report some other failure. So the helper should also answer kNoDesk whenever `desk_link_alive()` is false, not only when the outcome is `link_down`. 48V also gains the specific "not ready" answer for `gated`, which it lacked before. The log line and Done for a sent gain stay as they are.

Because a dashboard write is never deferred, the inline comment in `set_gain_op` should say that plainly. There is also the matching concern on the LV1 side: LV1 moves that are not sent during a short link drop or a pending identity check. Those are settled by the resync path, which lives elsewhere and is not this file's job.

The test should run each case from scratch: gain and 48V, each with LV1's value waiting and with the desk failing the send. Each case should expect result 2 with the exact reply text. It should check that the status block does not show the refused value. After some passes, the refused value must never have been sent. The desk should end up holding LV1's 17.5 dB when that value was waiting, the old 5.0 dB otherwise, and 48V off. The existing link-down case should still return 3.